The shared code behind the school-year dialog and the colour palette uses Spanish names, such as the colour constants and the year-choice model with its methods, while the newer code around them is in English. Each front end mixes the two languages within a single call, which makes the code harder to read and search, and confusing for anyone new to it. I want these shared pieces to have English names, and every front end that uses them updated to match. Nothing the user sees should change: dialog texts, layout, colours and year navigation all stay the same.

The Qt version of TCurExp builds its labels and combo box using colour constants from colores (kAzul, kRojo, kBlanco). It hands all the year logic to eleccion_, an EleccionCurso. The constructor fills the combo from Anyos(). The key filter steps through years with Vecino(text, ±1). FormActivate and ComboBoxCursoChange update the label through CambiarTexto and Etiqueta. FormClose reads the chosen year from Cerrar(). The Win32 TCurExp calls the same model and the same palette, and TPlantillas uses the palette and its own model in the same way.

Nothing here is broken. The problem is naming. The model and the palette are shared by both front ends and are the parts people read most, yet they are in Spanish while the code around them is in English. I am renaming them: the model becomes SchoolYearChoice, with Years, SetText, Label, Neighbour, Close and CurrentYear, and the palette namespace becomes colors, with kBlue, kRed, kWhite, kSkyBlue, kYellow and kMaroon. In this file that means swapping each call for its new name. The arguments stay the same. Neighbour still receives the combo's current text and a step of -1 for Up and +1 for Down, and Up or Down pressed with the Alt modifier is still left to the combo.

I am not renaming everything at once. The user-facing strings in ui::curexp (kElija, kSeleccionado, kSinValor and the others), the widget object names such as "LabelCurActual" and "LabelSeleccion", and the helpers FromCp and ToCp stay as they are. Object names and UI text are visible from outside the code, and changing them would be a separate decision. I am also keeping the member names eleccion_, cursoDestino_ and labelCurSelected_ and the local anyo in this pass. They are private to the dialog, and leaving them keeps this change a plain symbol rename with no edits to the class declaration beyond its type. I could add aliases for the old names to ease the transition, but that would leave two vocabularies in place. Because every caller lives in this project, a clean rename is simpler.

There are some edge cases to carry over unchanged. Neighbour must still return nothing past either end of the list, and the filter already handles this by doing nothing when the optional is empty. When the combo text is empty, it must still step from the year on show. Close must still return whatever Label holds, so a typed year that is not in the list still becomes the new CursoDestino.

Other places have to change with this file. The header that declares eleccion_ probably names EleccionCurso and needs the new type. Every place that calls AnyoActual to build the dialog needs CurrentYear. The Win32 dialog, TPlantillas with its renamed include and model methods, the colour header, and the help-context constants need the same treatment. I also need to search for any remaining uses of colores:: or the old method names, so the build fails on none of them.

The model's existing tests should be renamed and left otherwise unchanged. Those tests should confirm that Years is in ascending order and covers three years either side of the document's year plus the current year, that Neighbour returns nothing at both ends, that Neighbour starts from the label when the text is empty, and that Close returns the text most recently passed to SetText.